Several source lines in this benchmark program run past the project's column limit. These are the CPU-time sum in CpuSeconds, the lateness push in Threadnotify and the percentile lambda in main. The same kind of overlong lines shows up in the autoplay driver, the tick loop, the auto player and the cave-front loader. The code should be rewrapped to the limit so the tree reads consistently and passes a formatter check. Behaviour must stay exactly the same.

This is purely a line-length cleanup. The benchmark form works, but three statements run too long. The first is the return in CpuSeconds that adds user and system seconds and microseconds from getrusage. The second is the Late.push_back in Threadnotify that records how late a frame is, using GetTickCount minus the account's LastTick less Elapsed. The third is the single-line pct lambda that picks a percentile from the sorted lateness list. The same wrapping is going into the other files in this pass, including the autoplay entry point, TTickAccount::Pass, TLoopThread::Start, TAutoPlayer and the front table code. So I want this file to match what the formatter produces there. In practice that means breaking after a binary operator with continuation indentation, and wrapping an overlong call argument onto its own line.

I won't touch any expression. CpuSeconds still divides the summed microseconds by 1e6. The cast to int32_t still wraps the whole subtraction. pct still returns 0 for an empty list and indexes p times size minus one. Only whitespace and line breaks move, so no new test is needed. The check is that the program builds, prints the same report, and that running the formatter over the file leaves it unchanged. Other files probably still need the same pass, and they can be checked the same way.